When a puzzle file is hand-edited so that an object description sits under a tag other than GobDescription, the puzzle reader can take it for a list's count, or for the budget or widget number. Such an element should be left out and reported, not read as a count, so a hand edit cannot silently shift the lists. The header comment on Read should say this too.

Today CPuzzle::Read treats any child that is not a GobDescription as a count. It uses the list ListNamed(child, true) names, and otherwise the one after the current section. A mistyped tag on an object description, which still has its own field elements, is therefore read as the next list's count. It consumes that list's slot, and every later unnamed count lands one list off. The leading TotalBudget and AvailableWidgets loop has the same weakness: it only stops early for a GobDescription tag or a named count.

I will judge by shape, not by tag name. An element is probably an object description if it has a child element of its own (XmlFirstChildElement is non-null), or if ListNamed(child, false) finds a role for it. Unnamed elements like that are reported through ReportGameFileFault and skipped. Counts named explicitly keep their present handling. The header comment on Read needs to list this new left-out case for GetPartlyReadWhy. Tests should check three things: a mistagged description with fields does not advance the section; one placed before TotalBudget starts the lists instead of being read as the number; and a plain count still works.